The tree presenter still reaches into the window's whole widget bundle, through names like fpc2 and pages, just to switch the left and right page stacks. It also carries an unused branch-check helper. The presenter should depend only on the two page stacks it actually drives, named for what they are, so it can be built and tested without a full window.

Today FillViews switches the left stack to kSizeTreePage through p_.widgets.fpc2. It moves the right stack back to kBarsPage through p_.widgets.pages whenever that stack shows a page past kRankingPage and the origin is not Refresh. Navigation and SizeViews are moving to explicit Parts structs that hold the exact widgets they use, with the stacks called leftPages and rightPages. The presenter should follow the same pattern: its parts carry leftPages and rightPages directly instead of the window's widget bundle. The anonymous IsInBranch helper probably has no remaining caller, so I drop it along with its namespace. I'll confirm that with a search first.

The behaviour must not change. The index comparison stays strictly greater than kRankingPage, and Refresh still skips both the page reset and SetCurrentFolder. The presenter's Parts declaration and the place that builds it need leftPages and rightPages wired to the same stacked widgets as before. A test should check that filling from a non-refresh origin shows the size tree page and moves the right stack from a page past ranking back to bars. It should also check that a refresh leaves the right page alone.